The trailing comments in the case table of the IsAbsoluteFilePath test are padded inconsistently. Some sit far to the right, others line up with their neighbours, and the table no longer matches what the project's formatter produces. Please bring the spacing in line with the formatter's output so the file stays clean under format checks. Test behaviour must not change.

The cases table in the PathsTheWalkListsAndTextsItDoesNot test pairs each path with an expected bool. Several entries carry trailing comments, such as "a root names no file", "relative to the drive's current folder", "no server", and "the system would see another name". Their padding is uneven. "C:\\", "C:a.tmp" and "\\a.tmp" have long runs of spaces that push the comments far out. "\\\\\\share\\a.tmp" has one space less than the other UNC entries just below it. The entry with the embedded NUL is padded to line up with that block even though it is not next to it. This probably comes from hand edits made after the last formatter run. The fix is to reflow these comments the way the formatter aligns consecutive trailing comments: adjacent commented lines share a column, and an isolated comment sits two spaces after its code.

Only whitespace changes. The path literals, the "s" suffix on the NUL case and the expected values stay exactly as they are, so no new test is needed. The point is that the existing expectations, including the double-byte cases for code page 936, still hold unchanged. Whether other files need the same reflow is worth a look, but that is separate work.